The UI test helpers can move the mouse, click, press keys and drag over a window. They cannot double-click or turn the mouse wheel. Tests for behaviour that needs these gestures, such as opening an item by double click or scrolling a view, cannot be written. The helpers should offer both gestures over a point in a window's client area.

The existing helpers, such as click and press_and_drag, drive wxUIActionSimulator. They map the client point to screen coordinates through ClientToScreen on the native window, move there, act, and call pump() so the events are delivered. A double click fits the same pattern: move to the point, call MouseDblClick, and pump after each step. The simulator has no wheel action, so I build a wxEVT_MOUSEWHEEL wxMouseEvent myself. I set its event object, id and client-relative position, and use a rotation of notches times 120 with a delta of 120 and 3 lines per action. Then I hand it to the window's event handler. Positive notches mean away from the user, and the header comment should say so and explain why the wheel bypasses the simulator.

Both helpers return false when there is no wxTheApp or no native window. The wheel helper otherwise returns true, because ProcessEvent's result only says whether a handler ran. The declarations go in the header next to click. Tests should check that a double click reaches a double-click handler, and that a scrolled view moves in the direction the sign of notches gives.